Resizing a Wayland window interactively is sluggish under sway and some drag steps are lost. After each acknowledged configure, sway waits for the client's next surface commit before it handles another resize, and it drops resizes that arrive in the meantime. We only commit with the next rendered frame, which can be up to 40 ms later. Windows should follow the drag promptly. Any earlier commit must not pair the new buffer scale or viewport destination with a buffer of the old size, on either the OpenGL path or the blank-window path.

Today `FrameConfigure` acknowledges the configure through libdecor, marks the window configured and calls `ApplySize`. `ApplySize` recomputes `width` and `height` in buffer pixels and updates the opaque region. It also sets the surface state that maps the buffer onto the surface right away. With a viewport and a positive `scale120`, that means a buffer scale of 1 and a viewport destination of the logical size; otherwise it is `wl_surface_set_buffer_scale` with the integer output scale. All of this is pending state that waits for the next `wl_surface_commit`. In practice that commit is the next `eglSwapBuffers`, which attaches a buffer of the new size. So scale and buffer arrive together, but only as late as the next frame.

Sway holds back further resizes until it sees the commit that follows an ack, so I want to commit straight after `ApplySize` in `FrameConfigure`. That commit has no new buffer attached. If the scale or viewport destination is already pending, the compositor pairs it with a buffer of the old size. A stretched frame is the mild result. An integer buffer scale that does not divide the old buffer's dimensions is worse. So the scale and viewport have to be split from the size computation and deferred until a buffer of the matching size is attached.

My plan is for `ApplySize` to only raise a `bufferScaleChanged` flag. A function visible from other files, `ApplyBufferScaleWayland`, does the buffer-scale or viewport work and clears the flag. It is called from `SwapBuffersWayland` just before `eglSwapBuffers` when the flag is set, and from `ShowBlank` just before it attaches the blank buffer. I declare it in the shared header and define it outside the anonymous namespace, since the swap code lives elsewhere. The alternative of keeping the settings in `ApplySize` and skipping the early commit would leave sway lagging, so deferring is the cleaner cut. While touching `ApplySize` I can simplify the `scale120` passed to `SurfacePixelsWayland` to depend only on the viewport's presence. A zero `scale120` is passed either way, so the computed size should not change.

Edge cases need care. On the very first configure I skip the immediate commit. The initial commit is probably handled by the first frame or by `ShowBlank`, and an extra empty commit there could confuse the initial mapping, but that still needs a look. The opaque region stays in `ApplySize` and rides on the early commit. It is in logical coordinates, so it matches the acknowledged size even while the old buffer is still shown. A window that changes outputs without a configure must still reach `ApplySize` for the flag to be set; that path needs checking.

A test should drag-resize a window under sway and confirm every step is followed with no dropped sizes. It should move a window between outputs of different integer and fractional scales and confirm that no commit carries a scale that mismatches the attached buffer, with no protocol error and no stretched frame. It should also check that a window without an OpenGL surface still shows black at the right size and scale.